There are three separate UTF-8 well-formedness checks in the code. The engine keeps a streaming validator in its text-encoding header. The CLI has its own IsValidUtf8. The font-name setting has a third, looser one that lets overlong forms and surrogates through, so some Shift-JIS face names are cut as if they were UTF-8. I want one shared, strict check that all three places use.

Today the engine's text-encoding header declares CUtf8Validator, a streaming checker. It keeps a pending-continuation count and a low/high range for the next continuation byte, which is how it rejects overlong, surrogate and past-U+10FFFF sequences. The CLI text-encoding header declares IsValidUtf8. The font-setting code has a private IsValidUtf8 built on Utf8SequenceLength. That one only checks the lead byte and that the following bytes are continuation bytes, so "\xE0\x80\x80" or "\xED\xA0\x80" pass. A face name holding those bytes is then cut as UTF-8 when it should be cut as Shift-JIS. The cause is that the font check is looser than the other two. Tightening the font one alone would leave that duplication in place, so I'm moving the check into a single platform/utf8.h.

In this header I take out the CUtf8Validator class and include platform/utf8.h, so the counting code that feeds lines to the validator still compiles. The kEncoding* enum stays where it is. The CLI header is left only with the Shift-JIS-to-UTF-8 conversion, so I'm renaming it sjis_to_utf8.h and updating the guard and includes to match. The validator tests leave the encoding suite and should live with the shared code. They need to keep the cases where the verdict must not depend on how the input is split into pieces. The font-name test should pin the overlong and surrogate cases, where the double-byte character at bytes 29 and 30 must stay whole.